The reader and field-splitting sources do not follow the project's formatting rules. Some lines run past the column limit and others are split where they would fit on one line. Bring these files into line with the formatter so the code reads consistently and format checks stop flagging them.

Right now the line reader's constructor splits its member initialisers across two lines, even though the last initialiser would fit after m_sub. The m_subOffset assignment in failAtSub is one long line that goes past the column limit. The header has the same kind of drift. The template declarations of readLine, forLinesInBlock and readLineAcrossBlocks put the template head on its own line. The trailing comments on m_cur, m_end, m_sub, m_bufferOffset and m_next are aligned with two spaces before the slashes. In the field reader, the memchr call and the room computation also run long. None of this changes behaviour. It is layout that disagrees with the formatter.

I will run the formatter over these files instead of editing by hand. That way the result matches exactly what the check expects: template heads stay on one line with the declaration, long expressions wrap after the equals sign, and trailing comments sit one space from the code. The change is formatting only, so the build and existing tests should come out unchanged. There is nothing new to test.